The stock tool shape currently clamps a mill's corner radius, cut length and taper at zero. A broken tool with a negative value is therefore silently stamped into the stock with a different shape. It should pass the values through as the tool gives them, so the tool image rejects the broken tool with its message.

Today stk_tool_shape reads a mill's corner radius, cut length and taper through GTCRNR, GTCUTL and GTTAPA, then floors each one with std::max against 0. The drill branch does the same to the length it gets from GTDRCU. So a tool whose record holds a negative corner radius turns into a square-cornered mill. The stock is cut with a shape nobody defined, and stk_tool_image never sees the bad value, so it cannot complain. The path's own tool records keep the raw values, so the stock and the path disagree. I'll drop the clamps and leave validation to the image, which already owns the refusal message. I won't add a second check in the shape routine.

The test should pin both halves. First, stk_tool_shape on make_tool(2, 6, -1, 20, 0) comes back with r equal to -1. Second, feeding that shape to stk_tool_image sets status to -1. Callers that relied on the clamp probably need a look to confirm they now surface the status instead.